The service simulator sends a body on 204 and 304 responses whenever a handler supplies one, and it may send a Content-Length header for it. HTTP says these statuses end at their headers. On a kept-alive connection, a client would then read the stray bytes as the start of the next response, which produces confusing failures in tests built on the simulator. The simulator should answer 204, 304 and 1xx statuses with headers only, whatever body the handler returns.

In SimState::Serve, the handler's result r is copied into the httplib response. Its status goes into res.status, its headers are scanned for a content type, and its body or stream follows. Nothing looks at whether the status allows a body. A handler returning SimResponse::Json(204, "\"dropped\"") therefore gets its nine bytes written out, and httplib probably also writes a matching Content-Length. The note I plan to leave says httplib would send a body anyway, so I can't count on the library to drop it.

The simplest fix is to clear r.body and set r.stream to null right after res.status is set, for statuses 100–199, 204 and 304. That comes before any content-type or body handling, so nothing later can put the payload back. I'd rather do it here than trust every handler to return an empty body. The simulator is meant to behave like a correct server whatever a test's handler hands it. A handler that streams its answer needs the same treatment, which is why the stream is nulled as well as the body. Whether an empty body still leads httplib to emit "Content-Length: 0" is acceptable either way. What matters is that no length of 9 goes out and no payload bytes follow.

The test registers a GET handler on "/status/.*" that takes the status code from the path and returns a JSON body. For 204 and 304 it opens a raw socket to plain_port() and sends a request with Connection: close, then reads until EOF. It checks that the answer starts with the status line, that nothing follows the blank line after the headers, and that "Content-Length: 9" is absent. A raw socket is needed here because a real client would hide or trim the extra bytes.